The list command cannot be trusted with large databases or slow servers. Spot set and job run ids are cut down to 32 bits before the listing is requested, so an id past that range can list the wrong spot set's job runs. The text form of `list job-runs` is also assembled by the command itself, so it can drift from what the browser's job-run list shows. Finally, `list` has no limit on how long it waits. I want ids passed through whole, text entries matching the browser exactly, and a time limit on list like the one export gets.

Today `RunList` gets the host support object through `HostSupport` and calls `QueryTable` with `static_cast<LONG>` on both the spot set id and `options.jobRun`. That cast is the problem. The spot set walk in the listing code is moving to 64-bit ids, read with `stoll`, and `QueryTable` is moving to `QueryListingById` on `ILumbrookHostSupport2` with a `LONGLONG` id. So this command should fetch the support object with `HostSupport2` and pass `spotSet->id` and `options.jobRun` straight through. The casts go, and with them the silent narrowing.

The text form of `job-runs` is built by `JobRunEntry`. It numbers each row, writes ": Job run ", then the id, the finish time and the mode, separated by "; ". For a 'D' cell longer than 10 characters it swaps the character after the date for a space. This copies the browser's format by hand. Whenever the browser changes how it shows an entry, this copy goes stale. The library can now return the finished text in an `ENTRY` column. So I'm dropping `JobRunEntry` and printing that column's text, one line per row. `Table::Column` is becoming case-insensitive, so the lookup works however the library cases the header. If the column is missing, each row prints an empty line rather than failing. That is a deliberate choice, and a test should show it plainly. The tsv and json paths stay as they are, through `WriteTable` and `JobRunColumns`. I can call `JobRunColumns` inline there now that the text path no longer needs the narrowed table.

I also considered keeping the local formatter and only fixing the casts. That is the smaller change, but it keeps two sources of truth for the entry text. The library already owns the listing, so it should own the entry too.

For the time limit, `ListOptions` gains a `Deadline` declared next to the connection options in `DeclareCommon`, so every list subcommand gets it. `RunList` starts it first thing, before creating the object or connecting, so connection time counts too. `options` is a const reference here. `Deadline::Start` therefore has to be callable on a const object, probably through mutable state, and that needs a look when I write it. Export gets the same option, so the two commands behave alike.

`FindSpotSet` now takes the option name, "--spot-set", so its errors can name the flag the user typed. The items listing takes `options.jobRun` as a `long`, which widens into `LONGLONG` without loss. I still need to check every other caller of `QueryTable`, `FindSpotSet` and `HostSupport`, such as the export folder path, and move them to the new signatures too.

Tests should pin down four things:
- Text `job-runs` output equals the library's `ENTRY` values in row order, with no local numbering or date rewriting.
- A spot set or job run id above 2^31 reaches `QueryListingById` unchanged.
- tsv and json output keep the `JobRunColumns` columns.
- An expired deadline stops `list` with the deadline's failure rather than hanging.